Several places in the app build the same in-place QImage view of a PixelCanvas by hand: the scene view, the scene renderer, the control helpers and the pay-table drawing. Each repeats the pointer cast, the 4-bytes-per-pixel stride and the RGB32 format. If the pixel layout ever changes, these copies can drift apart. I want a single shared way to wrap a canvas as an image, with no change in what gets drawn.

Today the scene view keeps a private ViewOf helper in its anonymous namespace, and PaintUnscaled calls it on the sole canvas before CopyToDevice. The renderer's Picture and DrawPictureBox, ToPixmap, and DrawSymbol each write the same QImage constructor over canvas.Bits() with stride Width()*4 and Format_RGB32. I'm moving that into one shared header in app, included as app/canvas_image.h, with a function ImageOf. I'm using ImageOf in the view instead of keeping ViewOf, because a helper local to one file would not help the other files. While here I'm tidying nearby code: a PlaceOf helper in the renderer for a window's scene rectangle, and include order and line wrapping.

One edge case is Picture. It used to store a default, null QImage when the canvas was Null() and then return nullptr. Now it stores ImageOf(pictures_.Get(key)) directly, so ImageOf has to return a null image for a null canvas. Otherwise that check breaks. ToPixmap still copies the view before it makes a pixmap, so the canvas's memory is not held by the pixmap. The existing view tests that paint at scene size into devices of format RGB32, ARGB32_Premultiplied and RGB888 should keep passing unchanged. A small test of ImageOf on a null canvas would fix that behaviour in place.